Bar numbering from the notes assumes one phase for the whole piece: once the meter and downbeat are chosen, every bar is the same length from bar 1 on. Played performances often drop or add beats, such as a bar of two between two rounds of a progression, and after that every chord's bar and beat is off by the shift for the rest of the song. Bar lines should follow such shifts in music that was performed. Music written to a meter, such as a score's export on the file's own beats, should keep bars of one length so that fermatas do not make odd bars. Callers should be able to tune the evidence weights.

Today findBars scores each beat as a possible downbeat. The score mixes the harmony's change into the beat, the bass change, the bar from the beat against the bar before, and long note onsets. The weights are fixed constants. For each meter in Meters, bestOffset picks a single offset, the stated meter is favoured by StatedFavour, and the result is a start and a ticksPerBar. Everything downstream, including placeInBar, divides ticks by one bar length from barStart. That is why a single dropped or added beat in a performance shifts every later bar number and beat.

I want to keep the meter choice as it is, since it works on global contrast, and add a second step that tracks the phase over the piece. The meter is still chosen with fixed weights, which become a MeterWeights constant in a new BarWeights struct. After that I recompute beatStrength for the chosen meter with caller-supplied weights and subtract the mean, so that ordinary beats are negative and downbeats positive. I then hand the result to a tracker in a separate bartracker header, trackDownbeats, which takes a shift cost. It returns downbeat beat indices that may break the regular spacing where the evidence pays for it. I choose a path search with a penalty over per-bar local offsets because local offsets would jitter. With a shift cost, one strong off-beat cannot pay for the two shifts it would need to move away and come back. The defaults for the fitted weights are onset 0 and shift 3. The onset weight stays at 0.5 only in the meter weights.

When to track matters. A score's export has notes on the file's own beats, so beats.phase % ticksPerBeat == 0 holds, and its meter is the stated one or none is stated. Such music should keep uniform bars, so I skip tracking there. I also skip it when no meter beat LeastContrast, because then no beat stands out and one phase throughout is right. A stated meter that the music contradicts counts as played, and tracking applies.

The tracked downbeats become absolute ticks in BarGrid::lines, and bars.start moves to the first line. One edge case: if the last tracked bar is shorter than a full bar, it is probably the end of the music cutting it, not a real shift. No later bar confirms it, so I drop that final line and let bars of ticksPerBar run on. The sum helper has no uses left, so it goes.

Outside this file, ChordClock gets a barLines field that musicClock fills by moving it out of the grid. placeInBar needs to find the last line at or before a segment's tick with upper_bound. Past the final line it counts bars of the usual length, and before the first line it keeps the old arithmetic, so the pickup and the silence before bar 1 behave as before. findBars and musicClock both take the weights as a defaulted parameter, so existing callers stay unchanged.

Tests should cover the full decision. A progression with a two-beat bar inserted should produce lines when it is off the file's beats, and also when a wrong meter is stated. The same material on the file's beats, with no meter or the stated one, should produce none. The tracker itself should be tested on synthetic stresses: regular fours stay regular, a bar of six, two or five is followed, and a lone strong off-beat is ignored at a moderate shift cost.